When the kernel cycle stops during a handwheel PDO setup, the outcome of the clean-up step can be lost. This happens when the step that restores the drives' own frames or switches the slaves off fails. The caller then gets the original setup error instead of "cycle not running". The cycle having stopped should always come back as such, so the caller can tell it apart from an ordinary drive failure.

Today SetSlaveHandwheelPdos handles two failure paths with clean-up writes. When the setup fails, it writes kFrameOnRequest back to the interpolated drives. When MapSlaveFrameRpdo fails, it calls SlavesOff. Both results are cast to void, so a kCycleNotRunning raised during the clean-up disappears, and the earlier error is returned. The helper Combined has a related gap: it keeps the first failure over the next one, so a later kCycleNotRunning is hidden behind an earlier failure. I make Combined let kCycleNotRunning through no matter what came first. In each clean-up path I check the result and return kCycleNotRunning if the clean-up reports it. Otherwise the original cause still comes back unchanged. The clean-up itself still only runs when the original failure is not already kCycleNotRunning.

The same idea is being applied in the sibling files: SetHandwheelPdos unwinding, the collect-results callers, and the lock-checked restore helpers. The whole service layer should treat a stopped cycle the same way. Tests should check three cases. First, a clean-up write that hits a stopped cycle gives kCycleNotRunning. Second, a clean-up that only fails in the ordinary way still returns the first error. Third, Combined returns kCycleNotRunning even after an earlier failure.